When the sound server hangs while the main form is loading, asking it for input devices or opening the recording device blocks the user interface thread. Pressing Escape or sending a termination signal then does nothing until the server answers. The hang may come during a reconnect after the source is lost. Ending the program must still work promptly, and quietly, while the sound server is stuck.

At present Form_Load calls waveInGetNumDevs directly, and WaveIn::WaveOpen calls waveInOpen directly, both on the UI thread. If the server is stopped, either call can block indefinitely. The stopped() check and the message pump never get a chance, so Escape and signals are ignored. My fix runs each call beside the pump with kelvo::RunUnblocked, passing user::WaitAndDoEvents as the pump and user::WakeMessagePump as the wakeup, with stopped as the cancel predicate for the device count and bCancelled for the open. If RunUnblocked gives back nothing, the wait was abandoned, and Form_Load returns false without showing the no-device box. In WaveIn I add an optional wakeup to the constructor. With no wakeup, the old direct path stays. With a wakeup, the open runs on another thread, and its cleanup closes a handle that arrives after cancellation, so it does not leak. When WaveOpen fails, the form checks stopped() first so it does not show the cannot-open box on the way out.

A device that is still opening on its own thread can outlive static destruction. The backing service's mutex, wakeup and Service state therefore become heap objects that are never destroyed. A test should freeze the sound server mid-reconnect, press Escape, and expect the process to exit with 0 within a second.